Only open_external can hand a URL to the system opener today. Other commands that need to open a page in the browser have no way to reach it. They should go through the same handler, so a replacement installed by tests records their openings too.

Right now the opener lives in an anonymous namespace. There is a mutex-guarded current_opener, and an opener() accessor lazily creates it with platform::make_system_opener() the first time it is asked for. use_opener swaps in a replacement, which is how tests record calls. Since opener() is file-local, only open_external_command can use it. Any other command that opens a browser page would have to build its own system opener. That copy would skip whatever a test installed through use_opener.

I'll move the accessor out of the anonymous namespace and name it url_opener, then declare it in the header next to use_opener with a short comment. The mutex and current_opener stay private. Exposing the variable itself would bypass both the lock and the lazy default. open_external_command switches to url_opener(). A test should install a recording opener via use_opener and check that url_opener() returns that same instance.